A few function bodies in this file are squeezed onto the same line as their signature: the MasterPage constructor, ListTile::addTrailing, ListTile::addLeading and ListTile::hitButton. The rest of the file puts bodies on their own lines. This makes the file inconsistent and harder to scan or diff. These definitions should use the same multi-line brace layout as the rest of the file, with no change in behaviour.

The MasterPage constructor calls setScrolling(false) inside braces on the signature line. addTrailing appends the widget to row_ with Qt::AlignVCenter. addLeading inserts at leadingCount_ and then increments it. hitButton returns interactive_ && QAbstractButton::hitButton(pos). All four are written as one-liners, while neighbours such as setIndent, setInteractive and paintEvent open a brace and put the body on the following lines. The cause is only formatting: these short functions probably fit under a line-length limit, so they stayed collapsed. I will expand each one into the usual block form. Every statement, argument and operator stays as it is, and the post-increment of leadingCount_ stays exactly where it is, so leading widgets still go in at the right index.

I could also change the formatter setting that allows short functions on one line, but that config lives outside this file. It probably deserves a look so a later format run does not collapse these bodies again. Behaviour does not change, so no new test is needed. Existing tests of ListTile ordering, hit-testing when interactive_ is off, and MasterPage scrolling should pass without any edits.